The file-manager reveal test works, but it is noisier than it needs to be. It compares `answers` piece by piece at several points with long repeated vector types. It juggles `g_get_current_dir` with a manual free. Its D-Bus method handler is a free function, kept apart from the fake file manager it writes into. Failures are harder to read than they should be, because each check shows one element and not the whole sequence.

I want the test tidied so that each phase checks its full outcome in one comparison. The behaviour it checks must stay the same.

The test drives `FileManagerBrowser::reveal` through three phases. The first has no reachable bus, so reveal falls back to opening the first item's folder, and the open can succeed or fail. The second has a private bus with no file manager. The third has a fake `org.freedesktop.FileManager1` that records `ShowItems` calls. Right now each phase is checked in fragments: `opened` is compared after the second reveal, `answers[1]` and `answers[2]` are compared separately, and in the final phase `manager.calls[0]` and `answers.size()` are checked on their own. When something breaks, the output shows a single element, not the sequence that went wrong. The type `std::vector<std::optional<std::string>>` is also written out in full every time.

I want one alias, `Answers`, for that type. With it, the end of each phase can compare the whole `answers` vector against one literal. For the fallback phase, I move the `opened` check to after the third reveal. There it checks both folders, `file:///tmp/some%20folder` and then `file:///tmp`, and a single `Answers{nullopt, nullopt, openFails}` check replaces the indexed ones.

This ordering matters. `openFails` is assigned before the third reveal, so it holds the failure text when the final comparison runs. The first answer is still nullopt from the empty reveal, and the second because the fake opener reported success at the time.

For the final phase, the comparisons go after the 0.3-second quiet spin. That way they prove at once that the item was shown and that no fallback answer or extra open came afterwards. `opened.size()` stays at 1, left over from the relative-path step. `manager.calls` is compared whole, so a duplicate `ShowItems` call would also fail the test, which indexing `[0]` could not catch.

The `onMethod` handler belongs with the fake, so I make it a static member of `FakeFileManager`. I pass it to the vtable as `FakeFileManager::onMethod`. It can build the URI vector straight from the strv range using `g_strv_length`, with no hand-written loop, and it still appends `startup:` plus the startup id last. The struct comment should say that.

For the relative-path case, `std::filesystem::current_path()` replaces `g_get_current_dir` and `g_free`. That removes the manual cleanup and the need for `<unistd.h>`. The expected URI stays `"file://"` plus the cwd. This holds as long as the working directory has no characters that need escaping, which is the same assumption the old check made. I also move `file_manager.hpp` to the top of the includes, so the test shows the header compiles standalone.

Edge cases to keep intact: the empty reveal answers synchronously with nullopt, and I keep that exact check, now written as `Answers{std::nullopt}`. The non-UTF-8 byte `\xff` must be percent-encoded as `%FF`, and `é` as `%C3%A9`. The startup id arrives empty. None of the bus setup or teardown changes, and the assertions are the same checks, now grouped. Sibling test files are getting similar tidying, but nothing else depends on this file.